In the IEC client window, each table starts with one blank row that stands for no variable, data set or member, so nothing entered there would reach any file. Today this is only checked for plain typing, Return, a quick click and Space, and only in the cell that was typed into. The blank row should refuse every other kind of input too: input-method text in any script, paste, Delete, Backspace, slow and quick double clicks, and Remove Var. Every column should stay empty, and the table should neither gain nor lose a row.

The test ABlankRowStandingForNothingTakesNoTyping loops over the tables' cases. For each one it types into row 1, presses Return, quick-clicks the cell and presses Space. It then checks that the grid is not in edit mode and that the typed cell, GetCellEx(c.Col, 1), is empty. That leaves many other ways into the row unchecked. An input method commits text without key presses, paste arrives as one block, Delete and Backspace clear rather than add, a double click may open an editor or a cell dialog, and Remove Var acts on the selected row through a button. The row buttons probably now ask the guard through May_Change, which beeps and refuses, so those paths need pinning as well.

I will keep everything inside the existing loop so each table gets the same treatment. For every word from keys::EveryScript, I click the cell, commit the word and press Return. After that come a paste, Delete, Backspace carrying its "\b" text, and Return. Next I do a slow and a quick double click, each followed by typing. Last, I select the row and press Remove Var slowly and then quickly. Cell_Centre now lives in the shared helpers and scrolls the column into view first, so cells that are off screen are hit the way a user would hit them.

Checking only c.Col is too weak. A paste or a row removal could write or shift other columns, hidden ones included. So I check every column from 1 up to, but not including, GetColCount() plus NumHiddenColumns(), and report the column number on failure. I also require RowCount() to stay 2, which pins that Remove Var deletes nothing and that no input adds a row. Because the test now covers all input and not just typing, I rename it to TakesNoInput.